Results of games against the computer are never counted. The statistics are not read at start-up and not written when the program closes, and no statistics window opens after a game. The program should keep win, loss and tie counts per board size, engine and level across sessions. It should say once when the stored statistics cannot be read, and count on from zero.

Right now the main window reads and writes QSettings directly in LoadSettings and SaveSettingsOnClose. It leaves placeholder comments where the statistics should be read, written and counted. RecordGameResult only emits gameResultRecorded. The window header has a Settings member but no settings store and no statistics table. So I am adding a SettingsStore store_ and a TStatisticsTable statistics_ member to the window, plus a LoadStatistics step that FormCreate calls after LoadSettings. Putting all storage in the store, instead of more inline QSettings calls, keeps the persisted keys in one place.

When a game finishes, RecordGameResult counts the result for the game's board size, engine and level index, then asks GameMessages to show the statistics. That means TGameMessages gains ShowStatistics, and the test doubles have to override it.

The edge cases are stored data of the wrong type and bytes that FromBytes refuses. In both cases the table starts from zero and the status bar shows the refused message once.

Tests should pin down three things. Only finished, counted games reach the table. The record shown is the one for the current size, engine and level. The statistics bytes are written on close.